The printout tests are harder to read than they need to be. The page-rendering helper returns a small wrapper holding the image and a "was it drawn" flag. Every check then has to pick the image out of that wrapper. The flag is only checked for the first colour page, so the greyscale and high-resolution renders never confirm they were drawn. I want the helper to hand back the picture directly and to check, on every call, that the page was actually printed. The pixel-count checks should read as plain statements about the rendered page, with the same coverage as today.

Today `renderPage` sets up a memory DC on an A4-sized bitmap and prepares the `LayoutPrintout`. It stores the result of `OnPrintPage` in `RenderedPage::drawn`, converts the bitmap to an image and returns both. Only the first colour render in `PagesDrawInColourOrGreyAtAnyPrinterResolution` asserts `drawn`. The grey render and the 1200 ppi render ignore the flag. Every pixel count goes through `.image`. The wrapper exists only to carry the flag out, and most callers drop it, so I want to fold the check into the helper and return a plain `wxImage`.

The check can't be an `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only work in functions returning void, and this one returns an image. So I'll use `EXPECT_TRUE(printout.OnPrintPage(page))`. That is non-fatal. If a page fails to draw, the test keeps going and counts pixels on a blank bitmap. For the colour and grey-track checks, which expect more than 100 pixels, that adds a second, obvious failure next to the real one, which is acceptable. The upside is that all three renders now verify drawing, not just the first. The test's later check, that `OnPrintPage` returns false with no device context, calls the printout directly and is unaffected.

I'm also dropping the `usePng()` call from `renderPage`. Rendering and `ConvertToImage` don't need an image file handler. That call probably only matters where a test loads or saves a PNG. `usePng` itself stays in the file, so any caller that saves a rendered page, for example to compare against a reference or to dump on failure, must call it itself. I'll check those call sites.

The callers then simplify. The colour case becomes a single `countPixels(renderPage(colour, 1))` check. The grey and fine pages become `wxImage` locals. The comparison logic stays the same: the grey page has no coloured pixels, more than 100 grey ones, and the fine-printer count is within a tenth of the grey count. A test should still pin down exactly those three properties, plus drawing success on every render. This fits a broader tidy-up of the GUI tests, dropping single-use helpers, unused includes and single-use wrappers elsewhere, but this file only needs the helper change.